Saving the conversion report from the main window follows its own path, separate from the one used to export the count tables. Both should go through the same output machinery, so reports and tables share one way of being written and locked and behave alike.

Today Command2_Click writes the report with session_.Save, passing the path from Text6 and a LockWait built from report_wait_, all under a BusyCursor. The summary window's CSV export already goes through a generic save that takes a format object, the download name, the target and a lock wait. With the report now offered as one of the named output formats alongside passages and intervals, the session's own Save becomes a second path doing the same job. I'll call SaveOutput with session_.Download().string(), MakeOutputFormat(format_name::kReport), the path and the same LockWait, inside the existing Attempt, so failures still reach ReportFailure with Text6's text.

I'm dereferencing the format without checking. That is fine only because kReport is a name the factory always knows; an unknown name would return nullptr. The report format probably ignores the download name, and passing it does no harm. The other callers (tests, bench, fuzz target) change with this. Tests should pin down that reports still append byte for byte to existing content, that a report into the open download still fails with failure 55, and that a failed save removes nothing it didn't create.